Search results reach the host only as display lines such as "Y: Acme<TAB>…". To jump to a match, the caller has to take the line apart again to recover which book it came from and whose entry it is. That is fragile. A line is cut at its first zero character, a key can be blank, and a record can give both a person line and a company line. Each result should carry its book letter and its key next to its line. The key must be cut at the same zero the line is cut at, so that a jump opens the entry the line shows.

Today `RecordMatcher::match` appends plain `QString`s to a `QStringList`. Each line is built in one piece from the book letter, ": ", the key, a TAB, the field text and the stored value. The key is either "Last, First" for a person line or the company for a company line. A record whose last name is blank or all zeros counts as a company, and it can give both lines. The finished line is then trimmed by `CutAtZero`, because the list keeps a line only up to its first zero character. `Filterit` and the host's `addLines` both work on those bare strings. Anything that wants to act on a result has to parse the book and key back out of text that was never meant to be parsed.

That is the root of the need. Once a line is cut at a zero, or a key is empty, nothing reliable is left to split on. The associates window has the same problem, and it is also moving to entries that keep their book, key and record beside the line. So I want the matcher itself to hand back a `SearchMatch` holding book, key and line. It already knows all three at the moment it builds the line, and reconstructing them later would only repeat its logic badly.

I could keep the `QStringList` and add a parallel list of keys. But two lists kept in step invite drift, especially through `Filterit`, which drops bare-prefix lines. A single vector of `SearchMatch` keeps the three together through filtering and into `SearchHost::addMatches`. The person and company keys are decoded once per record and reused for every line that record yields, so building the key costs nothing extra. `CutAtZero` disappears as a helper. The cut still has to happen, but now to both the line and the key, at the same point.

The edge cases are where the key must match what the line shows. A white-book person gives 'W' and "smith, Ann". A plain company listing gives "Acme". A record with a blank company and a blank last name still yields a match, with an empty key. A first name that was never written is all zeros, so the key becomes "Lee, ", cut at that zero just as the line is. A last name that was never written makes the record count as both person and company. It then gives two matches: an empty person key, cut at once, and "Acme".

In the tests, I keep `Match` as a thin wrapper: a `Matches` helper returns the vector and `LinesOf` projects it to lines, so the existing line-based cases stay unchanged. The edge-scan test now counts `matches.size()`. The `Filterit` test builds `SearchMatch` values with book 'Y' and an empty key, and compares `LinesOf` of the result. `FakeHost` overrides `addMatches` instead of `addLines`. Other callers of `match`, `Filterit` and the host interface probably need the same update and still need a look.

The new test should pin each match's book and key for those five records, searching "gold" in the class field only. It should check the order of the two matches for the record with the unwritten last name, and it should show that keys are cut exactly where lines are.